When naming a path's place, the code reads the system's mount table with its own little read loop, which has no limit on size. A very large or runaway mount table would be read into memory whole. The read should be capped at a sensible size, and if the table is bigger than that, the place should simply be named without it. File reading should also go through the project's shared reading facility rather than a private copy.

Right now mountTable() calls a local readWhole() that opens /proc/self/mountinfo with O_CLOEXEC, loops over ::read in 4096-byte chunks, retries on EINTR, and appends everything to a QByteArray until EOF or error. Nothing stops it from growing. A mount table is normally small, but on a host with an enormous number of mounts, or under a misbehaving kernel view, we would buffer all of it before parsing. That helper is also the only reason <cerrno> is included here.

The project already has FileReader, which offers readAll(path, maxBytes) and returns a Result whose bytes member holds the content. I'll use that with a cap. I'll add a constant for the limit, 16 MiB, which by my estimate covers on the order of a hundred thousand mount lines, and say in its comment that a larger table is not read and the place is named without it. Then I'll delete readWhole and the cerrno include. The parsing loop only needs to split table.bytes instead of the raw array. Writing another bounded loop by hand would duplicate what FileReader already does, so I won't.

The edge case that matters is what readAll hands back when the file passes the cap. I am assuming bytes comes back empty, or at least not a cut-off prefix. I should check that. A truncated table would only be safe here because lines with fewer than five fields are skipped, but a cut mid-line could still leave a partial point field. A test should cover a normal table parsing as before and an oversized table giving no mounts, so naming falls back to no mount information.